Motion instances pick up the audio buses' pitch and volume when their parameters refresh, yet they play through the motion buses. A motion bus's pitch never reaches them, and a motion instance takes audio-bus settings it should ignore. Motion instances should take their pitch from the motion bus their node routes to and from the motion buses above it, never from the audio buses.

Today CSxPBI::RefreshParameters calls CSxBus::AddBusParameters for every instance with SxParamMask_All, so a motion instance gets the audio bus chain's pitch and volume folded into m_sums and m_volumeFactor. The motion path never reads the motion bus's pitch. The feedback side is being reworked so that CSxFeedbackBus::OfNodeAndAddRef finds a node's motion bus (the nearest named feedback bus up the parents, else the master motion bus). ChainLevels then gives that bus chain's volume in dB and its pitch. The volume already goes into the motion path's level in SxGetFeedbackParams, so here I only need the pitch.

When m_motion is set, I get the bus, add ChainLevels(bus).pitch to m_sums.pitch, and release the reference. The bus can be null when none is loaded, so the release is guarded, and ChainLevels is passed null in that case, which I expect gives zeros. I add no motion-bus volume here, because that would count it twice. Non-motion instances keep AddBusParameters, and layer parameters still apply to both. A test should check that a motion bus's pitch changes a motion instance's pitch, that an audio bus's pitch and volume leave it untouched, and that a RecalcNotification on the bus is picked up.